Importing a spreadsheet workbook in the import wizard fails with "COM error. Microsoft Excel, OpenOffice or LibreOffice is not installed." on machines without an office suite. Workbook import should no longer depend on an installed office suite, so that users on plain machines can still import.

Today `ImportTest` has a case, `WorkbookWithoutAnOfficeSuiteRaisesTheMessage`. It writes a bogus `book.xlsx`, feeds it through `TScriptedFileDialog`, and expects `TImportForm::ReadFile` to throw an `Exception` (not a silent `EAbort`) with the COM error text. It also checks that no stray `*.csv` is left in `GetTempFolder()`. That test locks in the office-suite conversion path: the workbook is converted to a temporary CSV through COM, and the import fails when no suite is present. Once workbook reading stops going through an office suite, that message and that temporary-file cleanup no longer describe real behaviour.

So I am dropping this test rather than rewriting it. Keeping it would mean asserting a failure mode we are deliberately removing. I still need to check where the conversion code and its error string live elsewhere, and remove or replace them to match. Replacement tests should probably cover the new behaviour. A real workbook should import its rows. A malformed `.xlsx` should give a clear error rather than the COM message. No temporary files should be left behind.